When the editor starts or loads a landscape, it builds every block texture up front, so the first frame is slow to appear. Start-up should hand over a usable view quickly. The textures of the blocks on screen should be ready for the first frame, or at least show their ground colours. The remaining textures should be finished during idle time between frames, with the ones in view done first. Whenever textures in view are finished, a new frame should show them. The editor should only go idle and wait for input once no texture is still outstanding.

The main loop already has a pattern for work that start-up leaves for later. The existing test for deferred display lists shows that lists are compiled in passes that would otherwise rest, a few per pass, and the loop rests once none is left. Block textures now get the same treatment. Start-up defers them and sends each a small placeholder built from its cells' material swatches. stepFrame then makes the textures of visibleBlocks at once when texturesForNextFrame is set, and clears the flag. The leftover textures still need a home in the loop's idle passes.

I am adding makeDeferredTextures, which calls makeSomeDeferredBlockTextures with the visible blocks as the preferred set. It returns whether any work was done, and whether a texture in view was still waiting when the piece ran. Since in-view textures go first, that waiting texture means the piece made at least one of them. The loop should use madeInView to request one more frame, and worked to avoid resting. Ordering by view, rather than by block order, means the textures in view finish first. Reading markBlocksInView with viewCulling off treats every block as in view, which is consistent.

The test should cover both starts. When the first frame makes its view, every visible block's texture is no longer deferred after the first pass. The remaining pieces touch only off-screen textures, so exactly two frames occur before the rest. When the first frame draws placeholders, some later piece makes in-view textures and must trigger an extra frame, so there are more than two frames. In both cases deferredBlockTextureCount is zero by the time the loop first rests. The loop body reloads the editor between cases so the deferred state starts clean, and a pass cap keeps the test from running forever.